When the fraction paper window builds a new paper, it works on a copy and copies its state back into the window one field at a time: the item slots and the drawn bank problems. A field someone later adds to what a paper leaves behind for the key and the next paper could easily be missed on either the copy-in or the move-out, and the key would then read stale data. The state a paper produces should be carried across as one unit, so nothing can be left behind. The item key-value helper should also live with the other item-slot code.

Today 分数试卷 holds `itemState` and `drawnProblems` directly beside its document text. `bmjg_Click` builds the next paper on a fresh 分数试卷: it copies both fields in, runs `composePaper`, and only if that succeeds moves `docText` and `itemState` and copies `drawnProblems` back into the window. The rollback-on-failure idea is right. The weak part is that the copy-in and the move-out each list the fields by hand. `composeKey` then reads `itemState.items` and `drawnProblems` from the window, so a forgotten field would hand the key data from an earlier paper without any error.

I'll group those two fields into one `FractionPaper` struct and give 分数试卷 a single `paper` member. `bmjg_Click` then copies `w.paper` in, and on success moves `next.paper` and `next.docText` out. Adding a field to the struct then needs no change there. I'm not putting `docText` inside the struct. It belongs to the `DocumentText` base and is shared with the key and the box, so the text still moves separately, as it does now. I could add a helper that assigns every field, but that is still a list someone has to keep in step, and the struct gives the guarantee through its type. The failure path stays as it is: the dialog shows `paperFaultText`, and `w` is left untouched because nothing is assigned before the early return.

All uses move to `w.paper.…`: `yejgbj` writing `drawnProblems`, the `SectionBuilder` and the item generator lambda in `composePaper`, and `composeKey` reading the slots and the bank numbers. I'll update the header comments that mention `drawnProblems`, and note that `composePaper` fills both `docText` and `w.paper`. The 试卷出题 window appears to get the same `w.paper` treatment, with its builder fields, arg slots, diff texts and item slots. Its sources are being adjusted too. `itemKeyValue` moves out of the fractionpaper namespace to sit beside `evaluableText`, where it fits better since the exam uses it as well. I still need to check that every caller finds it under the new declaration.

The tests change only in how they reach the fields: `w.paper.itemState.items` and `w.paper.drawnProblems`. The golden layout test should still confirm that a completed paper leaves ten distinct bank numbers in range, with element 10 still zero. The key test should still confirm that the key reads the window's current paper and never the evaluable forms of an earlier one. A useful extra case would show that a failed compose leaves both `paper` and `docText` unchanged.